With large k values in the k list, the Jacobi-symbol residue screen in the sieve's block search becomes a bottleneck. For every prime in a block and every k, the screen reads one byte of that k's Jacobi bitmap and then branches on it straight away. Once the bitmaps of all large k no longer fit in cache, each of those reads misses, and the misses are paid one after another. The block search should get through a block faster in this situation. Which k values pass the screen for each prime, and all search results, must stay exactly as they are now.

Right now `queue_filters` works on one prime at a time. For each k index it calls `passes_residue_screen(p, i)`. That function computes t = p mod k through `mod_small_k`, reads `akjacobi[i][t / 8]`, and decides from that byte right away. The answer controls a `continue` and whether the rest of the per-k work runs: the gcd with `plan.g`, the `gk_seen` lookup, and queueing powers. The CPU therefore cannot run ahead to the next bitmap load while one is outstanding. The load sits on the critical path of a branch. When the bitmaps together are bigger than the caches, nearly every load is a miss, and the misses run in series.

My fix is to split the screen into the part that reads memory and the part that decides. For the whole block I first compute every t in one loop, then read every bitmap byte in a second loop. These loops have no branches that depend on the loaded data, so the out-of-order core can have many misses in flight at once. Only after that does `queue_filters` decide, using the stored t and byte. I will store them in two block-sized arrays, `screen_t` and `screen_byte`, each sized `block_capacity` × `max_k`, and pass row pointers into `queue_filters`. In the header, `residue_screen_t` and `residue_screen_byte` become separate helpers, and `passes_residue_screen` takes t and the byte as arguments. A software prefetch would be the obvious other option, but it would still leave the decision branch right next to the load and would have to be tuned by distance. The two-pass loop is easier and portable. Running all of this before `order_2_bound_block` also gives the loads some time to finish.

Edge cases: when `alegk[i] == 0` there is no screen. Both helpers must then return 0 and must not touch `akjacobi[i]`, because that bitmap may be empty. `passes_residue_screen` already returns true in that case before it looks at the byte, so a zero is harmless. The indices must line up: row j belongs to `block.jobs[j]` and column i to k index i. This depends on `block.count` being at most `block_capacity` and `num_k` at most `max_k`. I should confirm both bounds where the arrays get filled. The parity and sign logic after the bit is taken stays the same.

While I'm in this loop I'll also change the `std::gcd` of `akpower[i]` with `plan.g` to a small binary gcd that uses no division. Both values are small, since `plan.g` divides `kpowerlcm`. The function has to handle a zero argument on either side, and it must give exactly the same value as `std::gcd`. Otherwise the `gk_seen` matching would group k values differently.

A test should show that the set of surviving k, the `stat_whackedk` counts and the final factors match the old code exactly. That should cover a k list with both screened and unscreened k and primes in every class mod 8. The test should also check `binary_gcd` against `std::gcd` over small pairs, including pairs with zeros. Ideally it also includes a block that is completely full.